The supplier, product, invoice and quotation lists each expose their record commands (new, open, copy, open by ID, delete, delete by ID) as static members of a separate per-list class, with long names like processOpenRecordCommand. The sets match in shape, but nothing ties them together, so code that drives a list cannot hold "the commands for this list" as one value. It has to name each class directly. I want each list to hand out one uniform command set that shared code and tests can call the same way, with no change to what any command does.

Right now each list's commands are static functions on their own class, for example SupplierListCommands::processNewRecordCommand, processOpenRecordCommand and processDeleteRecordByIDCommand. Helpers like rowToWorkOn, openRecordWindow and deleteSupplier sit in an anonymous namespace above them. Five of the six take a ListWindow&. processOpenRecordByIDCommand takes an action string and a window handle, because it opens a record from a typed ID rather than from a selected row. The product, invoice and quotation files follow the same layout, with their own message numbers and their own opener calls.

There is no state in any of this, so I don't think a class hierarchy with virtual methods is worth it. A plain aggregate of six function pointers covers it. I'll call the struct RecordCommands, with fields newRecord, openRecord, copyRecord, openRecordByID, deleteRecord and deleteRecordByID. The bodies become free functions inside the existing anonymous namespace, so I move its closing brace down past them. Each file then gets an accessor with the old class name, SupplierListCommands() and so on. The accessor returns a const reference to a function-local static that is brace-initialised in field order. Keeping the old name keeps call sites readable (SupplierListCommands().openRecord(list)), and the free functions keep internal linkage, so the short names cannot clash between the four files. The order of the braced initialisers has to match the order of the struct fields exactly. Otherwise open and copy could silently swap, since both take a ListWindow&.

openRecordByID keeps its (action, handle) signature in the struct. Callers use it without a list, and I don't want to force one on them. The struct therefore holds two pointer types, which is fine.

SupplierListCommands also has showProductsSupplied, which only forwards to frmProductSupplied::showForSupplier. It is not a record command and does not belong in the shared set. I'll drop it, along with the frmProductSupplied include, and every place that called it needs a look. Those callers can probably call frmProductSupplied::showForSupplier directly. The headers have to change too: the per-list class declarations give way to a RecordCommands declaration and the four accessor prototypes. Every caller of the old process…Command names has to be updated, including the form code that wires menu actions to these commands, not only the tests.

For the supplier tests the update is mechanical, and the assertions must stay exactly as they are. They are what prove behaviour is unchanged. With an empty list, open, copy and delete each show 507. With rows but no selection they show 506, 504 and 505, and no supplier entry window opens. Opening an already-open supplier shows 508. Deleting an open one shows 512, and the supplier count stays at 2. Copying an open supplier is allowed, opens a second window titled "New Supplier Copy", and leaves the list on the current key. Open-by-ID in a different case is refused, with the title "Message Code : 508". Delete asks for confirmation: a "no" answer keeps the count at 3 and a "yes" drops it to 2. Delete-by-ID uses the 515 input title, shows 509 for an unknown ID, and a cancelled (empty) box asks nothing more.

Calling SupplierListCommands() many times in one test returns the same static object each time, so constructing it repeatedly costs nothing. A test could also check that two calls yield the same address. That would be a cheap guard that the accessor really hands out one shared set rather than a fresh copy.